The test that starts the game without a terminal claims to cover standard output going to a pipe that nobody reads. The pipe it hands over is empty, though, so the game's writes always find room. A game that blocks on a full output would still pass. The test should make the game face a pipe that is already full.

Today, for streams set up as pipes, the test closes the read end only in the PIPE_WITHOUT_READER case. In the other case the read end stays open but nothing is ever written into the pipe. Its buffer is therefore free, and the game's early writes succeed at once. That is not what a launcher that never reads looks like after a while. To make the "nobody reads" case real, I fill the write end before the child inherits it. I switch the descriptor to O_NONBLOCK, write PIPE_BUF-sized pages until write stops returning a positive count, then put the original flags back. That needs <climits> for PIPE_BUF.

Restoring the flags matters. O_NONBLOCK belongs to the open file description, which the child shares. Leaving it set would hand the game EAGAIN instead of the blocking output a real standard output gives. Writes of at most PIPE_BUF bytes are all-or-nothing. So the loop can stop with somewhat less than a page still free, but anything beyond that blocks. The test should then pin down that the game still starts and still ends on TERM with this full, blocking output, just as in the other stream cases.